The command-line companion does several things the window does not, and a few that fail quietly. A parameter file from another engine, or one that is not a parameter file at all, loads and gives the defaults without a word, while the window's Load refuses it. Numbers too large for `--size`, or a count that does not fit, are not reported with their limits. Text the user typed is echoed raw in some messages. A run that fails part way can leave some series files behind. Output to a full or closed standard output is counted as success. All of this should fail clearly, leaving nothing behind.

Today `ParseCount` goes through `std::stoi`. It skips leading whitespace and never says what range is allowed. `--size` uses `sscanf` with `%d`, whose behaviour on a number too large for an int cannot be relied on. The message gives only "WxH". I want one reader of whole numbers for both: an optional single '+', then what `std::from_chars` takes for a `long long`, refused unless the whole text is used and the value sits between the option's bounds. `from_chars` allows no whitespace and does not accept '+' itself, so I strip one '+'. I do that only when no '-' follows, so "+-5" stays refused. Counts run from 0, or from minus `INT_MAX` when negatives are allowed, up to `INT_MAX`. Each side of `--size` runs from 1 to 10000, split at the first 'x'. Each message now states its range.

Several usage errors still paste the user's text raw: the unknown engine, unknown option, `--set` and `--sweep` messages. `Echo` already exists in this file for the write errors. I am moving it into a header of its own so that CliEngine can use it too, and I am routing every echoed text through it.

The series files are the larger problem. `WriteCsv` creates the folder, then writes files one by one, after the parameter file and before the picture. A picture that cannot be written therefore leaves a full set of CSVs. A write failing midway leaves half a set, plus any folders `create_directories` made. I am replacing it with an object that stages every file in a hidden folder named with the pid and a counter, and that moves the set into place only at the very end of the run. If DIR exists, the hidden folder goes inside it and each file is renamed over. If it does not, the folder goes beside DIR and is renamed to DIR whole.

The destructor discards anything uncommitted. It removes the staging folder and, deepest first, each folder the run created, using plain `remove` so that only empty ones go. A trailing slash leaves `lexically_normal` with an empty filename, so I take the parent, but not at the root. A target that exists but is not a directory fails at once. A final name that is a directory is checked while staging, so commit does not trip on it half way. Files already in DIR are never touched unless the run commits.

Standard output gets the same treatment through a small `Print` helper, used for help, version and the run's printed text. It notes whether the stream was already bad, clears `errno`, writes and flushes. On failure it writes a line to `err` giving the reason and returns 1.

For foreign parameter files, FrameFiles already refuses any file where `StoredTexts` finds nothing. I am moving that check into a `CheckParameterFile` in the parameter-file code, returning the stored rows and a refusal text, so the window and the CLI give the same sentence. `LoadParameters` therefore needs the engine's caption. Its declaration in the header changes, and the call passes `engine->Entry().caption`. The rest of the loop uses `check.stored`.

The tests should pin down that every engine refuses random bytes, a stray line, an empty file and every other engine's saved file, with exactly that message, no stdout and no `--save-par` output, while its own file still loads. Under a file-size limit, a run must leave nothing of its own and keep existing files such as `old/notes.txt` and an old `PressureSeries.csv` as they were. Overflowing and signed numbers also need cases.